Every control exposes its window handle, its designed bounds, origin, font and backdrop as plain public fields. Any code can overwrite the handle. Making a control takes several steps in a fixed order: fill in the fields, apply the font, then create it. If a step is missed or comes out of order, the control gets the wrong font or the wrong place. I want a control to be made in one call from its design and the window's font. After that, its handle should be readable but not assignable from outside. Callers and tests read the handle through `Handle()`.

Right now the base class has a virtual `Create(parent, id, text, style, exStyle)` that lays out from the parent's DPI and calls `CreateNative`. The handle lives in a public `Handle` field that `CreateNative` assigns. The subclasses in this file override `Create`: `Label` adds `SS_LEFTNOWORDWRAP`, `ComboBox` and `ComboBoxEx` fit the dropped list, `DateTimePicker` sets its format, and `HotKeyField` sets its rules. Each override calls up to the base. Placement reads the public `Designed`, `Origin` and `Font` fields. `GroupBox` paints from a public `Backdrop`.

The weak spot is ordering. `ComboBox::Create` and `ComboBoxEx::Create` take `TextHeight(CurrentFont())` before the native window exists, so the font must already be chosen by then. Nothing enforces that; whoever builds the form has to call `ApplyFont` first. The same goes for the design fields, which must be set before `Layout` runs. The handle is also writable, so any code can clobber it.

My plan is a single non-virtual entry point in the base. It takes the parent, a design record (place, origin, optional font, backdrop), the font cache and the window font, plus the usual id, text and styles. It stores the design, applies the font, and then calls a virtual hook, `Make`, which does what the old `Create` did. `ApplyFont` with no handle yet only records `font_`, and `CreateNative` already sends `WM_SETFONT` when `font_` is set, so the font reaches the window at birth.

I could have kept the name `Create` for the overrides and only widened the base signature. But a subclass declaring `Create` with the old parameter list would hide the new base overload, and each override would have to pass the design and font plumbing along. A separate name for the hook removes both problems. So in this file `Label`, `ComboBox`, `ComboBoxEx`, `DateTimePicker` and `HotKeyField` override `Make` and call `Control::Make`. `CheckListBox` elsewhere overrides `Make` too, but calls `CreateNative` directly.

The handle becomes a private `handle_` behind a const `Handle()` accessor, and every use here switches to the call. `GroupBox` reads its backdrop through `Design().Backdrop`. `Scaled` and `Place` work on the stored design; `Place` still updates the origin on moves. One case needs care: `ComboBox::Layout` and `ComboBoxEx::Layout` run both before and after the window exists. They keep the branch that falls back to `TextHeight(CurrentFont())` when `Handle()` is null, which is exactly the path taken during `Make`. `SetImages` still measures before and after changing the image list.

The tests and forms that read `c.Handle` now call `c.Handle()`. Any form code that fills in the design fields and calls `ApplyFont` and `Create` separately probably needs to move to the single call; I still have to check each of those. Tests should pin down three things. A control made through the new entry carries the design's font, or the window's font when the design has none, from the start. A combo box's dropped list is sized from that font. The control sits at the scaled design bounds plus the origin, and it still moves correctly after `Place`. The existing window tests that click buttons and read positions should pass unchanged apart from using the accessor.